When a note, topic or tag window opens on a dark desktop, it flashes a light background before the page paints. Windows should start on a background that matches the desktop's dark or light appearance. They should also change that background when the desktop switches theme while they are open, so nothing glares.

Today hidden_options gives each window its size, its smallest size and visible = false, and nothing more. GTK and WebKit paint their own default background until the page draws. That default is what shows before the first paint and behind any transparent page. I plan to build every window from hidden_options with a ground taken from ground_colour(appearance::current()): dark {30, 28, 25} on a dark desktop, and {251, 249, 245} for Light and Unknown. Windows::open then applies it through set_ground.

The colour set at build time goes stale once the desktop switches theme. So I am adding follow_theme. It registers with appearance::follow and repaints every window that grounded() reports. That way only windows built with a ground change, and windows opened with other options keep their own look. setup has to call follow_theme once, after the event handler is installed.

An end-to-end test should flip gtk-application-prefer-dark-theme. It should check that an open window's web view background follows the flip both ways, and that a window built while dark starts dark.